When a server's connection closes after only interim answers (a 100, or a 103 whose header is cut short), and no final answer has come, the fetch is treated as if it succeeded. In the login this shows up as a wrong-password message. Such a close should be reported as a failed fetch, with the received text still handed over as it came. A final answer's header that is cut short should still count as an answer. The fetch tests also need more time before they give up, so they do not fail when the machine is slow.

Today the packet test expects "100, then the close" to produce no error. That encodes the current behaviour: a connection that ends after only interim answers gives the bare 100 header back as if it were the reply. Interim answers say nothing final, so the close means no answer arrived. I want the text handed over unchanged, and then a bad-status failure. The other files point the same way: peerClose expects a "DownloadError 5" after the handover, and the login shows "エラー 5" rather than the missing-cookie message. The check has to look at the latest connection only. After a redirect with a body, a lone 100 on a new hop still counts as no answer. A 103 whose header is cut short still reads as interim from its status line, so it also fails. But "100, then hello.left(30)" has a final status line, so it keeps handing over silently with no error.

The tests should pin down all four of these cases for every packet size, plus the existing 101 case. Separately, waitForEnd's 10000 ms wait is tight on slow machines, so I am raising it to 60000 to match the other tests' timeouts.